When `build` is given `--line` or `--train`, scenpack copies that file into DIR over the working description and reads the copy. This has two bad effects. It overwrites the author's own working texts in DIR. It can also leave a stray copy behind: if the build stops in the line description, the copied train stays in DIR and the next build reads it. The named files should instead be read where they are. Nothing should be written into DIR, and the author's texts in DIR should be left untouched.

Right now the CLI reads both named files first and then writes them into DIR as the working line and train texts. It marks them `ours`, so `delete_if_ours` removes each copy once the reading is done with it. The build itself only knows paths: `build_scenario` calls `load_description(disk, path, shown)` on the working text path. Because the build has no way to take bytes directly, the CLI has to stage copies. That staging is why an author's text gets replaced. It is also why a train copy survives when the line part stops the build before the train is ever loaded and deleted.

I could keep the copies and add cleanup on every early exit. But that still clobbers the author's files, so I'd rather let the build take the bytes themselves. `WorkingText` gets a pointer to bytes that were already read. `LoadedDescription` can carry that pointer, and `text()` serves those bytes instead of file contents. A small `load_input` helper picks between the given bytes and the disk read, and it keeps the shown-name fallback to the working name. `delete_if_ours` must never act when bytes were given, even if `ours` were somehow set. The CLI stops writing files, passes `ours` false, and keeps the read buffers alive across `build_scenario`. The write helper for staged copies goes away, and the `--line` help text needs rewording.

A test should pin down three things. First, a build that fails in the line with `--line` and `--train` leaves no `.txt` in DIR. Second, a successful build with named files leaves the author's own working texts in DIR with their content unchanged. Third, faults still name the file as the user wrote it.